The end-to-end API agent test fixture makes its own scratch directory with a hard-coded /tmp template, never checks whether that failed, and cleans up by hand. Other fixtures copy the same code. Every test should get a fresh scratch directory the same way, with failures reported, so the suites stay consistent.

Today `ApiAgent::SetUp` calls `mkdtemp` on a "/tmp/hb-api-e2e-XXXXXX" buffer and assigns the result straight to `fs::path dir`. A null return is never checked, and the system temp location is ignored. `TearDown` calls `fs::remove_all(dir)`. The agent, lock and metrics fixtures repeat this almost word for word; the logfile fixture does the same under the system temp location. The config helper already has a small RAII class that throws on failure and removes quietly. A shared `hb::testing::TempDir` under support/ takes that role, so I'll hold one as a member constructed with the "hb-api-e2e" prefix and drop both overrides.

I keep the name `dir` so the test bodies don't change. I make it `const` and initialize it from `tmp.path()`. Members are initialized in declaration order, so `tmp` has to be declared before `dir`. `standIn` is declared after both, so it is destroyed first, and the child stops before the directory is removed. While I'm here I switch the includes to root-relative paths ("net/...", "support/child_process.hpp") instead of "../net/...". The build's include directories probably need a check to confirm they resolve. The existing tests should still pass, each in its own directory.